When the decoder helper starts but cannot confine itself on this system, it ends at once with its own exit code. The program mistakes this for a helper that stopped listening: the picture fails to load instead of being decoded in the program. This should behave like a missing helper. The picture should load in-process with the same pixels as a direct load, and the program should stop starting new helpers for every later picture. Tests should cover both cases: a helper program that does not exist, and one that exits immediately with the no-sandbox code.

Today, in `TDecoderProcess::Decode`, a helper that has ended while waiting for work is collected with `Collect(true)` and reported as `NotListening`. The pool then calls `Fail(result, reason)`. A helper that gives up at startup because it cannot enter its sandbox takes exactly this path, because it exits before it reads any request. The pool already has a `NoSandbox` outcome. That branch drops the helper, lowers `m_busy`, sets `m_unavailable`, clears `m_idle` and returns false so the load runs in the program. The ended-while-waiting path never produces that outcome, though, so the exit is read as a plain failure.

My fix is small. In that path, after `Collect(true)`, `Decode` returns `NoSandbox` when `m_exitCode` equals `kDecoderNoSandboxExit`. Any other exit stays `NotListening` and still fails the picture. Only the helper's own exit code can tell "cannot confine" apart from "died early". I would rather not guess from timing or from stderr. In `TDecoderPool::Run` I move the `NoSandbox` handling out of the switch to just after `::close(fd)`. That way it returns before the code that treats the helper as gone and replaces it. The switch keeps a no-op case for it so every outcome is still covered.

The existing in-process test becomes a parameterized suite with two cases, "missing" and "unconfined". The unconfined case writes a shell script that exits with `kDecoderNoSandboxExit` and makes it executable with `chmod` 0700. That needs `<sys/stat.h>`, and probably the service header for the constant. Both cases check that the load succeeds, that the pixels match FreeImage's, and that `HelperCount()` is 0 afterwards. The last check pins down that the pool really marks itself unavailable and is not trying again for each picture.